Some console transcripts cannot be written today. A transcript that saves or dumps a workspace writes into whatever directory the test runs in, and into the real home directory, so runs interfere with each other and leave files behind. Some output also changes from run to run, such as file names or numbers chosen at runtime, and an exact line comparison can never match it. Transcript authors need two things. They need a way to run a transcript in an empty, private directory that also serves as its home and is removed afterwards. They also need a way to say that an expected output line must match a pattern, not equal a fixed text.

The driver reads the transcript line by line. It takes the `⍝⍝ args:` directive as extra arguments for the console and drops every other `⍝⍝` line as a comment. All remaining lines become `Line` entries that hold a number and a text. It then forks, execs `argv[1]` with `--input-marker`, and compares each output line with the next expected one by plain string equality. The child inherits the driver's working directory and environment. Any workspace the console saves, whether by a relative name or through `~`, therefore goes into the build tree or the user's real home. And a line whose content differs per run cannot be expected at all.

I want two new directive forms, both starting with `⍝⍝` so that older transcripts keep their meaning. The first is a `⍝⍝ fresh directory` line. It makes the driver create a directory with `mkdtemp` under `std::filesystem::temp_directory_path()`. The child does a `chdir` into it and sets `HOME` to it before exec. The home setting matters because the interpreter resolves `~` paths through the home directory, probably read from `HOME`, when the task has not chosen a file selector directory. Changing only the working directory would still leak `~NAME.aws` saves into the real home. The driver removes the directory with `remove_all` after `waitpid`, passing an error_code so that a cleanup failure does not change the result. If the `chdir` or `setenv` fails, the child exits with 127, as it already does when the memory limit cannot be set.

Once the child changes directory, a relative `argv[1]` would name the wrong file. So I make the console path absolute in the parent before forking and use that string both as the exec path and as argv[0]. The arguments passed on from `argv[3]` onward are left unchanged, and a relative one among them may need a look later.

The second form is a `⍝⍝~ ` prefix for a pattern line. It becomes a `Line` whose `pattern` flag is set, and whose text is the rest of the line. An output line matches it only if `std::regex_match` accepts the whole line, not a partial match. I prefer a per-line marker to making every expected line a regex. Literal transcripts are full of characters that regex treats as special, and escaping all of them would be painful and easy to get wrong.

Pattern lines need care in the two places that tell input lines from output. A pattern line is never an answer to a prompt, so `is_answer` returns false for it. If the prompt arrives while a pattern line is still pending, that line is reported as missing output, like any other expected output line. When an output line fails to match, the driver also counts a pending pattern line as a difference and moves past it, even if its text happens to start with the input indent. Without this, a pattern such as one that begins with spaces would be mistaken for an input line and skipped silently.

Tests should cover the following. A transcript with the fresh directive saves a workspace by a relative name and by `~`, and afterwards the real working directory and home are unchanged and the temporary directory is gone. A pattern line matches output that varies per run, such as a dump file name. A pattern that matches only part of the line fails. A pattern line still pending when the prompt arrives is reported as missing. Existing transcripts must produce the same counts as before.